The two global search dialogs, TF_PesquisaGlobal2 and TF_PesquisaGlobal5, each carry their own copy of the same small rules. Both turn a caller's 1-based default field or operator into a list selection. Both reject a result column that is not in the query. Both work out the case option from the two radio buttons. Because the copies are duplicated, they can drift apart without anyone noticing. I want each rule defined once, in the shared search support code, and used by both dialogs, with no change to behaviour or to the error message.

Each dialog has a local helper, Limita, in its anonymous namespace. It returns -1 when there are no items and otherwise clamps indice1 - 1 into the range 0 to quantos - 1. Each dialog also checks ResultField inline after reading the query's columns, in Open for one dialog and Prepara for the other. If the column is out of range it throws "Pesquisa: a coluna de resultado N não existe na consulta". In the search-button handler, each dialog picks Maiusculas, Minusculas or Identico through a nested ternary over RadioMaiuscula and RadioMinuscula, with Maiusculas winning if both are checked. The code for these rules is identical across the two files, which means the duplication is the only real issue.

The shared header already holds TCaixaPesquisa, EnvolveConsulta and AplicaPesquisa, so these rules belong there too. I'll add IndicePadrao and ExigeColunaResultado to the shared source and declare them in the header. CaixaEscolhida is small enough to be an inline function in the header. I'll give IndicePadrao a new name rather than keep Limita, because it now sits in a namespace beside other functions and should say what it is for: a default index. A template or a lambda would not help, since the logic is plain integer work.

The edge cases have to stay exactly as they are. An empty list gives -1. A default of 0 or below clamps to 0, and a default past the end clamps to the last item. For the result column, both 0 and size + 1 must throw, and size must be accepted. For the radio buttons, Maiusculas keeps precedence when both are checked, and neither checked means Identico. In dialog 5, IndicePadrao counts over colunas_ including ROWID before ComboBox1 is filtered, and that ordering stays as it is. I also need to confirm the shared source includes what std::clamp needs and what Exception needs.

Tests should pin IndicePadrao at quantos 0, at indice1 values of 0, 1 and above quantos, and at the top boundary. They should check that ExigeColunaResultado throws for 0 and for size + 1, accepts both 1 and size, and keeps the message text. They should check all four input combinations of CaixaEscolhida.